The GUI test that checks the password prompt fields accept only digits, at most eight, does not work as written. It looks up the prompt's field and error label in a way that probably never finds the QML items, and it types into the window in a way that probably does not build or reach the field. The test should reliably find both items, type the mixed string, and check the filtered result.

Right now PromptFieldsTakeDigitsOnlyAtMostEight calls findChild on `pencere` for "sifreAlani" and "sifreHatasi". QML items probably do not hang under the window as QObject children. They sit under the loaded root item, so these lookups most likely return null and the ASSERT_TRUE fails. The fixture already holds `kok`, which is probably that root, so searching from `kok` is the direct fix. Searching the window's content item would also work, but `kok` is already at hand. The typing step uses QTest::keyClicks on the window with a QString. As far as I know, keyClicks is only offered for widgets and not for a QWindow, so I send each character one at a time with keyClick(&pencere, c). For that I walk a std::string_view over the plain ASCII literal, which means I need to include <string_view>.

The input "12a3-4567 89" mixes letters, a dash and a space with nine digits. The field must keep exactly "12345678", and displayText must show eight bullet characters. After Return, the error text "Şifreler aynı değil" must be visible, and the prompt must stay unresolved. The other test files are being made more tolerant of asynchronous completion at the same time. This test still uses qWaitFor for focus before it types.